The command-line tool has no way to show a subentry's data table or to write every table of a file back out. Users want a `table FILE NNN` command that prints subentry NNN's table tab-separated, and a `rewrite-tables FILE` command that writes the file back with every table rewritten. This would let them inspect and check the table handling outside the editor.

In this file, `LinesPerRowFor` sits inside the anonymous namespace, so it is private to the structure parser. It maps a field count to the number of lines a table row takes: one line for zero or fewer fields, otherwise (fields - 1) / 6 + 1, which means six fields per line. The new CLI table commands probably need the same figure to read and write rows, and I do not want a second copy of that formula that could drift from this one. So I'll move the function out of the anonymous namespace, next to `ParseStructure`, and give it external linkage. The body stays exactly as it is. Rewriting it, or hiding it behind a more general table helper, seems like more change than this needs.

Once it leaves the namespace, a declaration has to go into the parser's header. I still need to check that nothing else in the project already defines a symbol with this name. A test should fix the boundaries: 0 and negative counts give 1, 1 and 6 give 1, 7 gives 2, and 12 gives 2.